Some of the sources no longer match the layout the project's formatter produces. The case tables in the hex text tests were packed and aligned by hand into uneven rows, and the model expression in DecodeSignature wraps differently from what the formatter would emit. Anyone who runs the formatter over these files gets unrelated whitespace noise in their change. The files should be brought in line with the formatter's output without altering any test case, expected value or decoding behaviour. Future changes then show only real edits.

The two case tables in the hex text tests were laid out by hand. In FillsToTheLeastDigits, the first two rows hold three cases each with padded columns, but the last two rows hold two entries each whose widths break the alignment. In ParsesExactlyEightUpperCaseDigits, three cases also share each row, with spacing chosen by hand. Neither layout is one the formatter settles on, so a format pass would rewrite them anyway. In DecodeSignature, the conditional that computes s.model is split at the colon with a hanging alignment, where the formatter probably prefers breaking after the assignment and keeping the whole conditional on one continuation line.

I'll take whatever layout the formatter picks instead of tuning it by hand again. For the first table that means one case per line. For the parse table it means two cases per row in aligned columns. I could fence the tables off from formatting to keep the denser grid, but that leaves a hand-kept special case, and the grid was already uneven. Letting the tool own the layout is simpler.

The main risk is losing or reordering a case by accident while reflowing. I'll check that every value, minDigits, text and expected result survives unchanged and in the same order, including the nullopt rows and the empty-string case. The 0xFFFFFFFF and 0x80000000 cases matter most, since they cover the full-width values. The DecodeSignature expression must keep the same condition and the same (extendedModel << 4) + baseModel arithmetic. No new test is needed. The existing tests passing as before is the check. Other files may need the same pass, and I'll probably run the formatter over the whole tree rather than fix files one at a time.